When a payment is verified after the fact, the device reports it as paid even if it has since been rolled back, refunded or voided, here or at another till. A till can then book money that has already gone back to the customer. Verification should answer "REFUNDED" when the payment was given back in full. It should report how much was given back when only part was. It should refuse to call a payment paid when refunds this till cannot tie to it may cover it. Separately, amounts in fractions of a cent should be refused before anything is sent, with a clear message of their own.

Right now VerifyTran finds the payment, by its id or through GetTransactionsByRange, and returns only what ReadPaymentResponse says. An ACCEPTED payment therefore reads as paid no matter what happened to it afterwards. In Pay, ROLLBACK journals only the answer, and REFUND and VOID journal nothing about what they gave back. The BEGIN, REFUND and VOID branches go straight to building the JSON, whatever precision the amount has.

The main difficulty is that the service's answers never name the payment a refund gives back, only the customer it goes to. The only reliable link is the one the till makes at the moment it refunds. So after a successful ROLLBACK, REFUND or VOID I will record in the journal the refund's id, the payment it belongs to and its amount. The ROLLBACK answer for CANCEL_OR_REFUND needs care. When the payment was cancelled, the answer is the payment itself. When it was refunded, the answer is a new payment. I count it as a refund only when the type is REFUND_TO_BUSINESS or the id differs from the payment's, and only when the status is ACCEPTED. During verification, ReportRefunds sums the journalled refunds for the payment's id. If that sum reaches the payment's amount, and that amount is positive, the answer is REFUNDED. A smaller sum is reported in RefundedAmount and the payment stays paid.

Refunds made by another till, by a key whose journal cannot be opened, or whose answer was lost are invisible to the journal. Those I count by customer. I will go through the default listing, which holds ACCEPTED payments including refunds. I keep the REFUND_TO_BUSINESS entries to the payment's sender, taking every receiver when either customer id is empty, that were inserted at or after the payment's insert_date and that the journal does not know. Such a sum is ambiguous, so I will not call the payment refunded on it. Only when that sum is positive and, together with the linked refunds, reaches the amount do I fail with "Refund not linked: ...", telling the shop to check its records. A partial unlinked sum is just reported in UnlinkedRefundAmount.

The listing walk has edge cases. It stops once a newest-first listing passes the payment's time. If it sees dates rising, it assumes oldest-first and keeps paging. It throws "Verification incomplete" at kVerifyPagesPerStatus pages, or on an empty page that still announces more. A failed request makes the verification fail with the channel's error. The retry loop for listing pages already lives inside SearchListings. I will lift it into ReadListing so both searches share the same retries rather than duplicating them. Listing overwrites fJSONResponse, so ReportRefunds saves the found payment and puts it back, since the caller reads it there. The header needs the new declarations and the optional include.

For amounts, a Raw() value not divisible by 100 means a fraction of a cent, probably because Currency keeps four decimals. WholeCents refuses such an amount before BuildPaymentJSON or BuildRefundJSON. For BEGIN, that also means before the journal entry is written. It resets the channel's custom error first, because a failed earlier request would otherwise put its own text in place of this one.

The tests should pin down several things. Fractional amounts for PAY BEGIN, REFUND and VOID must be refused with the exact text and without a single request being sent, even right after a 500 on the same device. Whole cents written as 12.50, 12.5000 or 1e3 must still go out with the right amount_unit. End to end, a payment of 20 should be checked against a rollback here, partial and full refunds, refunds from another till running as its own process with its own journal, refunds from a key without a journal, and lost answers. Each case should check the result, the error text, RefundedAmount and UnlinkedRefundAmount. The existing paging test also needs its expected request sequence updated for the extra listing pass.